The command that saves the results list as a comma-delimited file exposes its entry point under the window button's name, pushButton2Click, so the tests and any caller are tied to a button number that says nothing about what the command does. The window is also being reworked so its handlers say what they do (for example saveCommaDelimited), and the button wiring is moving out of the commands. The command's entry point should be named for the action. Its behaviour and its error reporting must stay exactly as they are.

SaveCommaCommand has one public method, pushButton2Click. It opens a NumberedProcedure with the label "in Kestrand2021/08/31.Form1.PushButton2_Click " and then does the save. That covers the save dialog, the overwrite question under the busy pointer, writing from the rows as they were when the save started, and reporting an uncreatable file. The method name comes from the button that used to start it. Form1 is dropping its pushButtonNClick handlers for names like saveCommaDelimited, so a command still named after a button makes no sense. I'm renaming it to run, which fits a command object that has one action.

The rename touches the header, the definition and every caller. Form1's new saveCommaDelimited probably calls command.run(), and I still need to check that any other callers are updated. I'm keeping the NumberedProcedure label string exactly as it is. Error reports carry that text and line numbers, and the test checks line 120 for the uncreatable-file case. Renaming the method must not change what gets reported, so I won't touch the label even though it still names PushButton2_Click.

In the tests this is only a mechanical update. Each pushButton2Click call becomes run and every expectation stays the same. A cancelled dialog still opens one save dialog, not an open dialog. Answering No leaves the file byte for byte and returns the pointer to Arrow. Both questions appear while the pointer is Busy. Clearing the list during the pump still writes "alpha,\r\nbeta,\r\ngamma\r\n". A missing folder gives exactly one report. If these pass unchanged, the rename has not changed behaviour.